A project with many long text cards can be saved and then fail to open. The save checks the frame list against every file in the project's folder. Some of those files go away later: pictures of deleted frames, or files the opening's cleanup sweeps. Saving should allow only as much as the listed frames' own pictures pay for. A refused save should tell the user why in plain words. Edits should be able to check first whether the list would become too long.

Today a save checks the list with checkFrameListFits. Lists within fixedFrameListBytes pass. Past that, it counts every entry of the folder and compares against maximumFrameListBytes of that count. If the list is over, it returns a POSIX EFBIG with a byte-count message. The count includes files that a written list does not keep alive. A delete writes the shorter list first and only then removes the dropped frames' pictures. The opening's sweep removes more. Sound files and stray files also count. So a list that passed when written can exceed the reader's bound once those files are gone, and the project no longer opens.

Recounting the folder at another moment does not fix this. The saving bound has to rest only on files that stay while their frame is listed. So each listed frame pays for its own serialized bytes, capped at kListBytesPerFolderEntry for each of its pictures in the folder. Frames that share an ID pay once. A text longer than its card's pictures cover draws on the fixed part. Because no frame pays for more than itself, removing frames from a writable list keeps it writable. The refusal moves to kSaveRefusedDomain with user-facing wording. A query for the current excess lets the frame editor refuse an insert beforehand by weighing the list with the frames added, then restoring it. The header comments need rewording, including the note on per-kind byte sizes. Tests should check that each kind of frame fits in what its three pictures allow. They should also fill a project near the bound and confirm it reopens after deletes and the sweep.